The tool that renders the panel images has no picture of a meter whose alarm is on. Now that the meter has alarm limits, the documentation needs an image of the panel in the alarm state, showing that the red border still leaves the reading readable.

The program builds the panel, saves it, then sets its zoom to 1.0, then builds a CShowData info box and saves it under a numbered name from the running counter n. None of the saved images shows the alarm state, and the panel's alarm look needs checking by eye. I will feed the panel a live MeterEvent in mode 1, starting from Base() with a value of 11.43 and dial position 6. Then I turn the alarm on with SetAlarm(true), save, and turn it off again. It probably has to be a live mode-1 frame, because the main window only hands modes 1 through 7 and non-saved frames to the session that drives alarms.

I give the image a fixed name instead of taking a number from n, so the numbered images that follow keep their names. Turning the alarm off right after the save matters, or every later shot would carry the red border. SetAlarm on the panel still needs a look to confirm it exists and draws the border as intended. A check should confirm the image is written, shows the border with 11.43 still legible, and that later images have no border.